The first heading line in printed reports comes out as "Natal: Ana Pérez  , oct 17 1979…". Two stray blanks sit before the comma in RTF exports, and the same glitch shows in other outputs. It should read "Ana Pérez, oct 17…", with the name followed directly by its comma.

The RTF test currently checks for the escaped name followed by two spaces, "Natal: Ana \{P\xE9rez\}\\  ". That check encodes the defect as if it were expected. The name is padded with blanks before the comma that joins it to the date, and the heading-lines unit test shows the same "Ana Pérez  , oct 17 1979" for the progressions page. The joining of name and date probably lives in the heading-line builder that all exporters share. Fixing it there fixes PDF, RTF and print together, which is better than trimming in each exporter.

In this test I drop the trailing blanks from the expected escaped name. The match still proves that the braces and backslash are escaped and that the accent is Windows-1252. I also assert, for every page kind, that the sequence "\  , " never appears. That pins the removal itself, not just the new spelling. The trailing backslash of the name is the edge case: the escaped "\\" must still be there while the blanks after it are gone.